The OpenGL renderer still cannot draw or measure text: font metrics come back as zeros, measured text is an empty box, and drawing text does nothing. Bitmaps, images and scrolling are also no-ops, so any window that uses the OpenGL renderer shows geometry but no labels or pictures. I want the renderer made by the OpenGL factory to render and measure text through FreeType with GL glyph rendering, and to draw bitmaps, so that it can stand in for the standard renderers. A renderer with no font support attached should still work and simply skip text.

Right now LGLRenderer::GetFontMetrics zeroes line height, ascent and descent, MeasureText returns an empty RectT<float>, and DrawText, DrawBitmap, DrawImage and ScrollImage all return kOk without doing anything. The factory in InstallRenderersWithOpenGL builds a bare LGLRenderer for kRendererOpenGL and the standard renderers for the other kinds, so nothing ever gives the GL path a way to rasterise glyphs. These stubs have to go from this source so that real versions can take their place; where those versions end up, and whether they are complete, I still need to check.

I'd rather not have the LGLRenderer constructor create its own font machinery. Instead, the factory builds an LGLGlyphRenderer, wraps it in an LFreetypeFontRenderer, which takes the glyph renderer for both of its arguments, and hands the result to the renderer through a setter. The renderer then holds an RCPtr<LFontRenderer> and treats a null one as "no text": drawing and measuring do nothing. That keeps LGLRenderer free of FreeType, lets tests build it with a fake font renderer or none at all, and leaves room for other font back ends later.

Teardown is the main edge case. The glyph renderer probably keeps its atlases as GL textures, so they have to be released while our context is still current, together with the polyline, rect and texture caches. That means the destructor should reset mFontRenderer inside the block that clears those caches, before MakeCurrent(nullptr, nullptr) and DeleteContext. Dropping it after the context is gone would likely delete textures with no current context. The header comment also needs rewording, since it still says text and pictures draw nothing.

Tests should check that the factory's kind-0 renderer has a non-null font renderer and the other kinds still get standard renderers. They should check that a renderer with no font renderer measures an empty box and draws no text without failing. Finally, they should check that destroying the renderer releases the font renderer while the context is current.